The collection-policy tests never establish that allocating alone leaves the collector idle, even when memory grows far past the hard limit. Only an explicit collect call should run a cycle or free anything. This needs a test so a future change can't quietly break it. Separately, marking pays an out-of-line call for every object it reaches, and that cost should go.

Right now gmGCColorSet::Unlink is declared in the class and defined in the source file. It fixes up m_frees and m_blacks when the object sits at either boundary, splices the object out of the list and clears its links. Marking calls it once for each object it reaches, so it is a hot path, and the call cannot be inlined where it is used. I'll move the same body into the class definition, next to the other small inline helpers like InsertGray. Its behaviour does not change, so I see no need for a dedicated test of it.

The new policy test in CollectPolicyTest records gc->colorSet.CountObjects(), then makes 20000 tables through machine.MakeTable(). It checks that GetCurrentMemoryUsage() is above 4 * desiredMemoryHard, so the run really goes well past the limit and doesn't pass by staying small. It then checks that the object count grew by exactly 20000, which means nothing was freed. Last, it checks that gc->IsOff() still holds and that statFullCollects plus statIncCollects is still zero.